When the MIDI service cannot be reached (on Linux, when the ALSA sequencer cannot be opened), the window shows an empty output list under the usual caption. That looks like "nothing connected", so the user looks for the fault at the pedal. The window should name the service problem until the service comes back. The lister should report it from the same source.

The port directory interface is becoming the one place that answers whether the MIDI service is reachable. The lister and the window will both ask it, instead of the lister getting a problem string passed in from its caller. That means the test fake, FakePortDirectory, has to implement the new query too, or it will not compile against the interface. The simplest fake is a public serviceProblem string, next to openProblems and failSendsAfter, that findServiceProblem returns unchanged. Tests can then set it before building the link and clear it or set it again between refreshes. That way a test can simulate the service going away and coming back without real devices. I'll also extend the class comment so the field's meaning is written down next to the others.

Tests should pin down several things. While the problem is set, the caption keeps "Select an output device:" and adds the reason. The caption must still fit the 630 px window. The fake's ports must not be listed. When the problem clears, the list and the plain caption return at the next refresh. If the service drops while a port is open, that port is closed.